The module upload code, which reads a section's info block from a module's bootloader and turns it into a table row, spells the protocol out in bare literals. Section numbers such as 1, 2, 3, 4, 6 and 7, field offsets such as 16, 18, 20, 24 and 26, widths such as 2, 4, 8 and 12, and the trailing-field math size - 12, size - 8 and size - 4 all appear as plain numbers. Other offsets are borrowed from the download code. The same layout is spelled out separately in the updater and the CANopen form. All of them should describe the info block and section numbering from one shared, named definition, so the layout cannot drift between readers and writers. The table output must stay exactly as it is.

Right now the upload namespace pulls hwInfoBlockSize and infoBlockSize from modDownload and uses modDownload::ibVersion, ibSize, ibIdentification, ibDate, ibStartAddress and idxInfoBlock. Everything else is bare numbers. tableSections lists 1, 2, 3, 4, 6, 7 and carries a comment that section 5 is never read. getDisplayIndex switches on raw section numbers. infoBlockRow computes its own size with a ternary on section == 1. It reads the last three fields at size - 12, size - 8 and size - 4. The hardware block's week, year, serial, RAM and flash sizes sit at offsets 16, 18, 20, 24 and 26, and nothing names them.

The cause is that the protocol description has no home of its own. Download owns half of it, and upload and the updater each repeat the rest. The updater even keeps a private infoBlockBytes of 44. A change to the block layout would have to be found in several places.

I plan a shared header, can/moduleprotocol.h, with a moduleProtocol namespace. It will hold the section constants, the field offsets and widths, the hardware block fields, and helpers for the trailing fields: ibDataLength, ibDataCrc and ibBlockCrc, each taking the block size. It will also hold infoBlockSizeOf, which moves there from modDownload. I would rather not just widen modDownload's exports. Upload, the updater and the CANopen form would then depend on download internals for what is really protocol. With "using namespace moduleProtocol" in both download and upload, most call sites shrink back to the bare names.

Every substitution has to be value-for-value, or the table silently changes. sectionHwInfoBlock must be 1, sectionBootloader1 2, sectionBootloader2 3, sectionDataContainer 4, sectionApplication 6 and sectionFpga 7. The display order in getDisplayIndex is unchanged. The version check section >= 1 && section <= 3 becomes a range over hardware block to bootloader2, so those constants must keep their order. The helpers must return size - 12, size - 8 and size - 4. hwDateBytes is 2 and ibNumberBytes is 4, and hwWeek 16, hwYear 18, hwSerial 20, hwRamSize 24 and hwFlashSize 26. hwSerialBytes is 4 and hwMemorySizeBytes 2. ibIdentificationBytes is 8 and ibDateBytes 12. g_byteArrayToLong keeps a 4-byte big-endian read. readInfoBlock still requires at least infoBlockSize bytes, even for the hardware section. I leave that check as it is and do not touch it.

Download loses its own infoBlockSizeOf and now uses the shared one. Its buildInfoBlock and putNumber move to the named widths and helpers. The updater drops its 44 for infoBlockSize and compares the loading status against named values for "infoblock accepted" and "flashed". Those must stay 1 and 0, the values it compares against now. The CANopen form can build its SDO numbers from named object indices. I should check for any other users of modDownload::infoBlockSizeOf or the old modDownload constants, since they will need the new namespace.

A test should pin down infoBlockRow for a hand-built hardware block and a 44-byte application block. Every column should come out as before, including the ASCII-digit and numeric forms of week and year, and the "---" placeholders. It should also check getDisplayIndex for each section, buildVersionStr for sections 2 and 3, and that the three trailing-field helpers equal size minus 12, 8 and 4 for both block sizes.